The database controller carries the table-browsing state itself. That state covers the list of tables, the selected table, the current page of rows, the columns, the structure, the primary and key columns, and the current page number. The record editor and the query editor each take the whole controller just to read or touch that state. This tight coupling makes the controller hard to reason about and the editors hard to test or reuse. The table page state should live as its own piece, so the editors depend only on what they use. The controller tests must keep checking the same behaviour through the new arrangement.

Right now DatabaseController owns m_tables, m_tableData, m_columns, m_tableStructure, m_primaryKeys, m_keyColumns, the selected table and the current page. It exposes them as getters and as Q_PROPERTYs. RecordEditor is built with a reference to the controller. It reaches through it for mysqlService() and listens to DatabaseController::selectedTableChanged so that a record chosen in one table is cleared when the table changes. QueryEditor is also built from the controller. The editors are therefore coupled to the controller's entire surface, although they only need the page state and the MySQL service.

My plan is to move that state into a TablePageState object. The controller owns it and hands it out through pageState(). RecordEditor and QueryEditor take the page state and the MySQLOverSSHService directly. TablePageState gets a callback for loading a page, so whoever holds the state can ask for a reload without knowing the controller; the controller passes a lambda that calls its own loadTableData. The closed flag also moves onto the page state. The controller then checks m_page->isClosed() where it used to check m_closed, and onClose calls m_page->close(). That lets the editors see that the controller has shut down without a back-reference. The page state also reports when a write is in progress, and the controller connects isWritingChanged to showLoading.

I considered keeping forwarding getters on the controller so that callers would not change. But then two ways of reading the same data would exist, and the Q_PROPERTYs for tables, tableData, columns, selectedTable and currentPage would keep the state split. I would rather drop them from the controller and have QML and the tests go through pageState(). filteredTables stays on the controller. It is still derived by filterTables, which now reads m_page->tables() into a local list before filtering. resetTableState writes through m_page->setSelectedTable, setTableData, setColumns and the rest.

Other code needs follow-up. The QML bindings that used controller.tables, tableData, columns, selectedTable or currentPage need a look, because those properties leave the controller. Any remaining uses of showAddRecordDialog and the other record actions must be called on recordEditor(). The key_column and sql_row includes probably move from the controller header into the page state's header. RecordEditor's clear-on-table-change has to follow the page state's selectedTableChanged signal, or records will leak across tables.

Several edge cases matter. Destruction order is one: the destructor asks m_page->isClosed(), and the page is a QObject child created in the initializer list, so it is still alive when ~DatabaseController runs. Late replies after close must still skip toasts, which now relies on the page's closed flag. A failed page load keeps the old rows while the page number has already moved, and that behaviour must not shift.

For the tests in this file, I rewrite every state read to go through pageState(). Some assertions keep reading from the controller, so the split is pinned down explicitly: totalRows, filterConditions, filteredTables, mainView, canGoNext and lastPage. selectDatabase must still clear the selected table, rows, columns, structure and primary keys through the page state. Paging, stale replies and showing all rows must report currentPage and tableData from the page state. The add-record test calls showAddRecordDialog on recordEditor(). The test file also needs to include the record editor header.